The basic plan painters, such as the openings, core-line overlay and wall-label painters, also draw fittings, overlay marks, column lines and area pieces. They also hold the whole formula plan's paint order. That ties the low-level plan painting to higher-level drawing code. The full plan should be composed in its own place, with each basic painter drawing only its own part and the picture staying exactly as it is.

Today PaintFormulaPlan sits with the basic plan painters and fixes the whole order: fit to room, grid lines, the underlay, edited-room or core-line branches, computed rooms, labels, pick marks, wall labels and the grid rubber band. Several basic painters also reach out to other drawing units. PaintPlanOpenings ends with DrawFittingsOnPlan. PaintCoreLineOverlay calls PaintOverlayMarks, unless it is on the axis page with lines, and then PaintColumnLines. PaintPlanWallLabels falls into DrawRoomAreaPieces in its final else. That is why this unit includes the marks, column, edit-aids and picks headers. I will move the composer into its own unit and take those calls out of the basic painters, so the composer makes them right after the painter they used to end.

For the area pieces, the composer needs the exact condition of the old else branch. I will expose it as PlanAreaByPieces, which is PlanArea set, not parapet-on-exterior-page, and AreaMethod other than 1. It probably mirrors the earlier branches, which I still need to check. The callers that used PaintFormulaPlan need the new header. The overlay-marks skip condition has to be carried over unchanged. Tests should pin down that the rendered plan stays the same, especially the order of pieces after the wall labels and of fittings after the openings.